The task-list test, which closes a program and then ends one that ignores the close, is flaky. Pellow brings its window to the front only when its start finishes, well after the window appears. If that happens after the shell has started, Pellow covers the shell, and the shell then draws nothing and takes no taps. The test should not start the shell until Pellow's start is finished, so it passes reliably.

The test waits until windows of class HideraClass_Magniva, HideraClass_Pellow and HideraClass_OstrelDemo all exist, and then it launches the shell Subprocess with its scripted taps. A window existing does not mean Pellow is done starting. Pellow raises itself to the front only at the end of its start. If that lands after the shell is up, the shell sits underneath, draws nothing, and the scripted tap on the task icon does nothing. The only reliable sign that Pellow has finished is its own log, which records a "start time2:" line. So before the shell starts, I wait with `eventually` for that line to show up. I give it a generous 30000 ms and print the log if the assertion fails, so a failure is easy to diagnose.

Reading the log is currently done only by `panemo_log`, which reads "Temp/Panemo.exe.txt" as UTF-16. I will generalise it into `program_log(program)`, which builds the "Temp/<program>.exe.txt" path, and keep `panemo_log` as a thin wrapper so existing callers do not change. The `has` helper probably already does substring matching. The rest of the test's script stays as it is.